The sealed-queue benchmark reports only how long loading the relay queues at start takes. That leaves no way to tell how much of the time is simply reading and parsing the files and how much is our own loader's overhead. Nothing shows how busy the machine was during the run, so noisy numbers can't be told from real regressions. The benchmark should also report the cost of reading and validating the same queue files alone, show the system load while measuring, and print a checksum so that no measured work can be skipped.

Right now the benchmark times loading the queue folder several times and prints the median and best wall time plus the median CPU time against the 1000 ms target. Nothing puts that number in context. If the load takes, say, most of the budget, I can't tell whether that is disk and JSON cost nobody can avoid or waste in the loader. The results accumulate into `sink`, which is declared `volatile` but never printed. That does keep the stores from being dropped, but it never proves the values were used, and it puts a volatile access inside every loop.

I'll add a floor measurement taken the same way as the load rounds: five rounds, wall time from QElapsedTimer and CPU time from cpuSeconds, both reduced with median. Each round reads every file in relayDir with fileio::readFile and runs only Json::accept, with no DOM built. A failed read or a rejected file makes main return 1, the same way the load check already fails. This gives a lower bound on the same bytes without touching the loader.

I'll drop the volatile on `sink` and print it as a checksum at the end. That output is the real dependency that keeps the compiler from eliding work. I'll also read /proc/loadavg through QFile and print it when it opens. It is skipped silently on systems without that file. The line already ends in a newline, so the format string adds none. This needs the file_io.h and QFile includes. It is a benchmark, not a test, so what to check is that the floor stays below the load median and that the checksum prints.